The kernel benchmark is supposed to time the per-sample saturation and equaliser arithmetic, but it goes through the reference processor's generic drive stage and its guarded chain. The numbers therefore include runtime settings dispatch and the non-finite check. The timing should reflect only the arithmetic, with the oversampling choice fixed at compile time.

Today `RunKernel` calls `k.DriveStage(settings, x, s)` and then `k.Chain` for each frame. `DriveStage` is a template over a settings source. It loops over phases, branches on `phase == 0`, asks the source for `DriveGain()`, and re-reads `OversampleFactor()`. `Chain` runs the biquads and then does an `isfinite` test, clearing state on failure. That is bookkeeping, not kernel work. `kOversample` is already a template parameter, so the benchmark can resolve the choice with `if constexpr`.

I plan to split the reference processor into reusable pieces: one oversampling phase per channel, and the bare stage sequence. `DriveStage` and `Chain` get rebuilt on top of these, so their behaviour, including the guard, stays the same. The benchmark then runs one phase with the input and one with zero, assuming a factor of two. I still need to check that this matches `KernelSettings<true>`, and that `DriveGain()` is usable as a constexpr. The non-oversampled path applies `Saturate` with `kDriveGain` directly. Dropping the guard is fine for finite benchmark input. A test should confirm that the reference processor's output is unchanged after the split.